Today the payment-chart report and its preview share process-wide state. The main window registers itself as the chart source when it is created, and the report falls back to that registration. The pages being previewed also sit in a global for as long as the preview runs. Tests have to reason about hidden globals, and a report can quietly read from whichever window happened to register last. The report should read only from the window it is explicitly given. The preview should receive its pages directly, with no global lookup.

Right now TfrmMain::FormCreate calls setPaymentChartSource(this), and the destructor clears that registration if it still points at this window. The report falls back to the registration when it has no source of its own. Preview works the same way. The engine puts the prepared pages into a global through PreviewPagesScope, calls a no-argument hook, and MyPreview fetches them again with report::previewPages(). Both globals exist only so that one piece of code can find something another piece already holds. I want the hook to take the pages as a const PageSource reference that is valid until it returns. Then MyPreview(pages) just passes &pages on to ShowPages. The scope class and previewPages() go away. I also want the chart source to be set only by whoever owns the report.

That means main has to wire things up itself. The window, the preview form and the report can become stack objects in main, with chart.setSource(&mainWindow). I would rather do that than keep the registration and merely tidy it, because the registration is exactly what let a stale or unrelated window be read. QRPaymentChart still has to stay a global, because btnPrintClick reaches the report through it. A new test checks that QRPaymentChart goes back to nullptr once the TQRPaymentChart that set it is destroyed, so the pointer can't dangle. I still need to look at whether the destructor already does this.

In this GUI test fixture the report no longer finds the main window on its own, so setup must call m_report->setSource(m_main.get()). Every check on report::previewPages() goes away, whether inside the modal callback or after the preview closes. The checks that m_preview->QRPreview1->Pages() is nullptr stay, and they now carry the "pages are released" guarantee. The unreadable-grid case still resets the source to nullptr at the end. Elsewhere, tests should cover two things. Prepare must throw std::logic_error when there is no source. The hook must receive the pages as its argument, both when it returns normally and when it throws.